The uninstaller deletes whatever the `[UNINS]` wildcard patterns in `uninstall.cfg` match. That can remove things the user owns: a file they chose not to overwrite during setup, a file they edited after installing, or a file of their own placed beside the product. It also depends on guessing which patterns look dangerous.

Uninstalling should remove only what the installation itself created and nobody has changed since. That includes menu entries written outside the machine. Everything else stays, and the report names what was kept and why.

A record made without this information should remove nothing.

Today the uninstaller reads the `[UNINS]` patterns and the `[Folders]` list from the record, deletes what the patterns match, and refuses patterns it judges dangerous. The current tests pin six such refusals, covering the drive root, the WINDOWS tree, the Desktop, a path climbing out with `..`, and a file on a host drive. That is a blacklist. Anything a pattern like `C:\Apps\Tool\*.*` matches is fair game, so three kinds of file are at risk: a user's `app.exe` that survived the "Overwrite?" question, a `notes.txt` the user edited, and a `mine.txt` they dropped into the folder. The round-trip test also leaves `C:\Apps` behind, even though the installation made it.

The root problem is that the record says where the product might live, not what it actually wrote. I want the installation to record each folder it created and each file it wrote, with that file's size and modification time. The entries go in a created-items section written as `Folder=`, `File=size|modified|path|`, `Partial=` and `HostFile=` lines, and `StatCreatedFile` produces the stamp.

The uninstaller then works from an allow-list:
- It removes a file only if its current stamp still matches the recorded one.
- It removes a folder only if the run created it and it ends up empty.

Tightening the pattern checks instead would never protect files inside the product's own folder, which is exactly where users' files sit.

Hosts' menu entries are written outside the emulated drives, so they need their own entries. I'll add an `UninstallRecord` with `Open`, `CreatedHostFolder`, `CreatedHostFile` and `Close`, so a step writing `.desktop` files can log them. The uninstaller removes those the same way, by stamp.

A `File=` entry whose Windows path resolves onto a host drive still counts as a refusal. Only host files recorded as host files get touched. An older record that has patterns but no created list should remove nothing and produce a single refusal. Refusing everything is better than falling back to the patterns.

Several edge cases need care:
- An entry for a file that is already gone, and a malformed line, are tolerated quietly.
- Leftover `.part` files from an interrupted copy are removed outright, since no stamp is meaningful for them.
- A file with a changed stamp goes into `kept`, and so does a host menu entry whose contents changed.
- A file the run never wrote, like the user's `app.exe` kept by answering no, is neither removed nor listed in `kept`, because it was never the installation's.
- The same holds for a folder that existed before the install: it is neither removed nor reported.
- A created folder that still holds something is kept with a reason naming its contents, such as "not empty: left.txt". `C:\WINDOWS`, if ever listed, simply stays because it is not empty.

The tests should pin down the points above:
- The overwrite-declined, edited and stray user files survive.
- `data.dat`, `install.exe` and `uninstall.cfg` go, and `kept` lists `notes.txt` but not `app.exe` or the pre-existing folder.
- A hand-written record with stamps exercises every entry kind, one host-drive refusal, the changed menu entry, and the "not empty" reason.
- Host files logged through `UninstallRecord` are removed along with their folder.
- A record without the created list removes nothing.

The round-trip expectation changes so that `C:\Apps` disappears. Other tests that hand-write `uninstall.cfg`, such as the uninstall command test, probably need a created list appended with real stamps. The install engine's recording, and how the record is written at the end of setup, still need a look to make sure every file, folder and partial is logged.